The shared core types, such as the app-data handler, the circular buffer, the device info list and the logging helpers, sit in the global namespace and under the api directory. Only part of VQ_CommonTypes is inside vq. That mixes internal names with the host's C API names. Move the shared code into a core location and put all of it inside namespace vq, so internal types no longer clash with the host's types.

This header bridges the host's C callback types to ours. It includes api/VQ_CommonTypes.h and refers to TVQ_OnAppData unqualified. Today that works because TVQ_OnAppData lives at global scope, while only the FHR settings code is inside vq. That is already why FHRSettingsFromHost has to tell vq::TFHRSettings apart from ::TFHRSettings. Once the whole common-types unit sits inside vq, the unqualified TVQ_OnAppData in the static_assert, in AppDataFromHost's return type and in the FromHost call no longer resolves. I qualify each one as vq::TVQ_OnAppData rather than add a using-directive in a header, because that directive would leak into every file that includes it. The include path changes to core/VQ_CommonTypes.h.

Elsewhere, the export file closes vq before extern "C" and opens it again after. Multi_SimulatorFHR has to name ::TFHRSettings explicitly, since using namespace vq makes the plain name ambiguous. Tests gain using namespace vq. The static_assert matching THostCode to TVQ_OnAppDataFunc pins the callback signature at compile time. A null callback should still produce no handler.